WinHelp is written out in full in each host's source, and every copy repeats the same steps: treat HELP_QUIT as success, find the file to open, and report "not found". Only the viewer launch really differs by host. The shared behaviour should live in one place so the hosts cannot drift apart.

Today each host file has its own WinHelp. One host looks up xdg-open or TANDRIX_HELP_VIEWER, and the other calls ShellExecuteA. Both copies open the same way: HELP_QUIT returns true, HelpFileToOpen resolves the file, and an empty result gives "help file … not found" in *why. The duplication exists only because WinHelp was the single entry point each host had to supply. I am moving WinHelp into the common file next to HelpFileToOpen, which already serves every host. Each host keeps a narrower OpenHelpFile(file, why) that only starts the viewer on a path known to exist, and I declare it in the header next to HelpViewer.

The ignored data argument and the early return on HELP_QUIT stay exactly as they are. A test should check three things. HELP_QUIT succeeds without looking anything up. A missing file reports the not-found reason and never reaches OpenHelpFile. An existing file is passed through as the host path. Any other caller of WinHelp probably needs nothing new, since the signature is unchanged.